The application state keeps its view-related fields loose at the top level: the plot layout, the horizontal scroll state, the vertical row scroll position and maximum, the axes-shown flag, the plot image, the running scroll image and the scan-drawing flag all sit beside analysis settings, run parameters and restore snapshots. That makes it hard to see what belongs to the on-screen view and what to the analysis. I want those view fields grouped under one view part of the state, with behaviour unchanged. The main window tests must keep checking the same things against the new location.

Today AppState exposes layout, hScroll, vScrollRowPos, vScrollRowMax, axesShown, plotImage, runningScrollImage and scanDrawing directly. MainWindow's painting and blitting read them. The parameters keep and restore code copies them into and out of the previous* snapshot fields. The tests poke them to set up scenarios. Nothing about the behaviour is wrong. The issue is that these fields describe what is on screen, yet they are mixed in with settings, run, samples and restore bookkeeping. A reader has to know by name which fields are view fields.

I am gathering them under a view member of the state. The layout goes to view.layout. The horizontal scroll and the vertical row scroll go into a scroll group, as scroll.h, scroll.rowPos and scroll.rowMax, since they are the scroll bars' model. axesShown, plotImage, runningScrollImage and scanDrawing move beside them. I considered a flatter view with hScroll, vScrollRowPos and so on kept under their old names. A scroll subgroup reads better, because h already carries pos, max and scrollable, and the row pair belongs with it.

The snapshot fields stay where they are: previousHScroll, previousVScrollRowPos and previousVScrollRowMax. They are restore bookkeeping, not live view. keepStateForRestore and parametersRestore just copy to and from the new paths. The types are unchanged, so previousHScroll can still be assigned from view.scroll.h whole. spectralImage also stays at the top level. It is the analysis result, and blitView now picks between s.spectralImage and s.view.runningScrollImage. That ternary is only realigned and keeps its order. The scroll-memory paint path that forces the horizontal position to 0 keeps doing so through view.scroll.h.pos.

Every reader and writer has to move together, or the build breaks. That covers the paint, clearDrawingArea and blitView paths in MainWindow, the parameters change and restore run (stripHeight and plotHeight now come from view.layout), and the analysis tests that hide the axes and read the scroll position. The scroll-bar handlers and computeLayout probably also write these fields and need the same treatment, so I'll search the project for each old name rather than trust the compiler errors alone. Anything that default-initialises or resets these fields at state construction, or when a new run starts, needs a look so the reset still covers the grouped members.

In this test file the edits are mechanical, and the assertions must keep exactly their values. The menu-state test sizes a held image from view.layout.plotWidth (plus 50 when a function menu is up) and from plotWidth and plotHeight for the fitting case. The layout test compares view.layout client sizes with the drawing area for both window sizes. The horizontal scroll test still expects a maximum of 1000, then positions 100, 104, a clamp to 1000, a clamp to 0 from 2, and no movement while a mode runs. The vertical bar test sets view.scroll.rowMax to 300 and expects rowPos to stay 0 at the smallest FFT size and move to 100 at the next size. The channel-layout test reads view.layout.

None of these checks should change in meaning. If any number shifted, a field would have been mapped to the wrong place. For example, confusing the row scroll with settings.verticalScrollPos would break the 0/100 expectations. The tests therefore pin down that the regrouping keeps the layout, clamping and restore behaviour exactly as it is.